The level meter's per-paint fall-off factor of 0.82 is a bare literal. It appears both in the panel's paint code and in the helper that predicts the held peak, and the header comment repeats it. These can drift apart. The factor should be defined once, so the meter and its helper stay in step. The logo loading is also duplicated across the editor and the About box and should be consolidated.

Today levelHoldAfterPaints multiplies the hold by 0.82f on each pass. It stops once the hold falls below std::numeric_limits<float>::min() and returns 0 in that case. Separately, paintOutputPanelDisplay decays levelHold with its own 0.82f before taking the max with outputPeak. The header comment states 0.82 a third time. If anyone retunes one of these copies, any test built on levelHoldAfterPaints would check a different decay from the one the meter actually draws. I'll declare an inline constexpr levelHoldKeptPerPaint in this header next to the helper, use it in both places, and make the comments refer to the name instead of the number. The comment about rounding back to zero below the normal floats then needs to be phrased generically.

While I'm tidying, the logo loader exists twice: once in the editor's anonymous namespace and once in the About box. I'll move a single cached logoImage() into the panel drawing code, since the header logo is drawn there, and keep the size > 0 guard. A test should pin that levelHoldAfterPaints(1, 1) equals levelHoldKeptPerPaint, and that repeated paints reach exactly 0.